The command-line tool prints its refusals and notices in English only. Examples are "no port to work on", "%1 refused, nothing sent: %2", the clashes between output files, the existing-backup refusal, the trace-file failure, "no port matches …" and "backup of …". Other parts of the CLI are being made translatable, such as the subcommand descriptions, the password messages, the progress board and the change report. The runner's messages should follow suit and appear in the user's language once a translation is loaded. Without that, one run mixes translated and untranslated text.

Today the runner builds every user-facing message with QStringLiteral, or with a raw printf format string. Examples: PrepareWrites returns "%1 refused, nothing sent: %2" when a backup, profile or number list cannot be read. PlanOutputs refuses a special file shared by several devices, two ports writing the same output, and a backup that would replace an existing file. Run refuses when no port is left, when stdout would receive several devices, and when the trace file cannot be opened. It also writes "no port matches %s" and "backup of %s: %s" straight to stderr. None of these strings passes through the translation machinery, so lupdate never sees them and no loaded translator can replace them.

The fix is to route each one through QCoreApplication::translate with a fixed context. I use "Runner", matching how the neighbouring pieces use "Password", "PortArguments", "ChangeReport" and "ProgressBoard". I prefer the static translate call over tr(), because these are free functions with no QObject to hang tr() on. QT_TRANSLATE_NOOP is the right tool only for static tables like the subcommand list, where the text is translated later. Here the message is built at the moment it is needed, so translating in place is correct.

The printf calls need care. A %s-based C format string cannot go into a translation, and translators must not get to reorder or break printf conversions. So I turn the format into a Qt %1/%2 pattern, translate that, fill it with arg(), and print the result through a plain "%s\n". For the unmatched-glob notice I keep the "gsmgate-cli: " prefix outside the translation, because it is the program name and not prose. I translate only "no port matches %1". The "backup of %1: %2" line is handled the same way, without a prefix, as before.

The arg() chains stay as they are. Placeholder numbering is unchanged, so existing substitutions keep their order. The two-argument arg(a, b) forms still fill %1 and %2 in one pass, so a port or path that itself contains "%1" is not re-expanded. Multi-line literals stay adjacent string literals inside the translate call, so lupdate extracts each one as a single message. The message texts themselves must not change in English. Anything that matches on them, such as scripts or tests that grep stderr, should see identical output when no translator is installed.

Other work goes with this. This file needs QCoreApplication available for translate. It is probably already included, but that needs a check. Options and Password gain the same include or l10n hookup in their own files. The Runner context has to appear in whatever .ts files the project keeps, and the translation sources should be regenerated so the new strings show up for translators. It is also worth checking that the application installs a translator before Run executes, or these calls do nothing.

Tests should pin down that with no translator loaded every message reads exactly as before. That covers the refusal for an existing backup target, the clash message naming both ports and the output, the "- (stdout)" refusal with several ports, and the stderr lines for an unmatched glob and for a backup path. If the project ships a test translation, one case that loads it and checks that a Runner message comes out translated, with its arguments substituted, would confirm the context name is right.